On Windows, the case runner turns every backslash in a run's standard output into '/'. This mangles the usage text, which contains backslashes of its own, so that case cannot match its expected output there. Standard output should be compared as printed, apart from placeholders. Error messages should keep showing '/' between folders on every system.

Right now `normalised` does two things to both streams. It swaps each placeholder's path for its name, and, when `kPathSeparator` is not '/', it replaces every separator with '/'. That second step is meant for paths in messages, such as the file named in an "ERROR in file" line on standard error. But standard output gets the same treatment, and it is not just paths: the usage text holds backslashes of its own, which get rewritten too. The report on standard output names files only, so it has no folder separators that need rewriting.

I could try to spot which backslashes are path separators, but that guesswork is fragile. A simpler split is by stream. I'll give `normalised` a flag for messages and pass true only for standard error in `run_case`. Placeholder replacement still applies to both streams. A test should run the usage case on Windows and see the backslashes kept. It should also check that error cases still show '/' in paths.